The per-function totals and maxima (lines, effective and logical lines, comments, parameters, returns, cyclomatic and total complexity) are kept twice. The analyser keeps its own per-file counters, and the function report keeps a separate project-wide `FunctionSums` that it fills by a parallel routine, then copies the file counters into that shape field by field. The two paths can drift, and they already differ in width and timing: file sums are plain ints, and some are bumped even when recording the function fails. Per-file and project totals should come from one definition and agree.

Today `CloseFunctionBody` updates about fifteen loose fields on `FunctionState`, such as `sum_fn_loc`, `max_fn_lloc` and `functions_ended`, using a local `Raise`. The report code has `AddToSums`, with its own `Raise` taking a long long, for the project totals in `FunctionSums`. `FileFunctionSums` then maps the loose fields into a `FunctionSums`. The same accumulation is written twice, and the ordering is inconsistent. The sums, `max_params`, `max_returns`, `max_cyclomatic` and `max_total_complexity` are updated before `record_function` is checked. `functions_ended` and the three line maxima change only on success. After a memory error, the file sums therefore count a function that the count leaves out.

I will move `FunctionSums` into the function-state header and give it a member that adds one `FunctionMeasure`, with a private `Raise`. `FunctionState` then holds a `FunctionSums sums` in place of the loose fields. `CloseFunctionBody` calls `f.sums.Add(m)` only in the success branch. The project side calls `st.project.Add(m)`, and `FileFunctionSums` simply returns `g.fs.sums`. I prefer this to keeping the loose fields with a better copy routine, because that would keep the two update paths. The file sums also pick up the long long widths this way. The report header must include the state header and drop its forward declaration of `FunctionMeasure`. The `functions_ended > 0` check in `WriteFileReports` becomes `sums.functions > 0`. The `k.*_sum` keyword counters stay where they are. One change in behaviour: the total-complexity maximum is now raised with an int sum instead of the long long one in `AddToSums`.

The scope and summary tests need the new field names. A test should check that one function fed through the scanner gives the expected `sums.loc`, `eloc`, `lloc` and `comments`. It should also check that the per-file summary still prints from the seeded `fs.sums` values.